The game's sound player accepts any WAV file that passes header validation, including float samples, PCM deeper than 16 bits, extensible-format headers and files with extra chunks. Not every player or sound server takes those forms, so some valid sounds may play badly or not at all. I want every accepted file turned into a plain PCM WAV that any player handles. 8-bit and 16-bit PCM should keep their samples. Deeper PCM should keep its top 16 bits. Float should be clipped to [-1, 1] and scaled to 16 bits. Only the format and data chunks should remain.

Right now the header parser only decides whether a file can be trusted. The player then hands the raw bytes on as they are. That worked while a Qt plugin did the decoding. The player is moving to a separate helper process, and a plain 44-byte PCM header is probably the only form it can count on every sound server taking. So I want a conversion that runs only on a file the parser has already accepted, and works from the fields of that header.

The output header is always a plain PCM header with a 16-byte format chunk, even when the input was extensible. Samples are kept byte for byte when the encoding is Pcm and bitsPerSample is at most 16. Otherwise the output is 16-bit. The frame count is header.dataSize divided by the input blockAlign. The new data size and byte rate follow from channels times the output bytes per sample. In the kept case I append header.dataSize bytes but write the data size from whole frames. I need to check whether the parser already guarantees that dataSize is a whole number of frames. If it does not, those two sizes can disagree.

To convert deeper PCM I take the last two bytes of each little-endian sample, which are its most significant 16 bits. Shifting or dithering would add cost without helping short game sounds. Float is read as 32 bits through le32 and a memcpy. That probably assumes the parser accepts only 32-bit float, and I should confirm it. NaN becomes silence, which std::clamp alone would not give. Other values are clamped, scaled by 32767 and rounded with lround, so ±1.0 maps to ±32767.

Tests should check each case. 8-bit and 16-bit files come back with the same samples and a clean 44-byte header. An extensible 24-bit file yields the top two bytes of each sample. Float values above 1, below -1 and NaN give 32767, -32767 and 0. Extra chunks such as LIST are gone from the output. The test builder's helpers, plus a small reader for 16-bit values at an offset, should cover this. The player then needs to pass the converted bytes to its helper rather than the original file.